The encrypt and decrypt helpers take a general payload callback so a caller can see the ciphertext as it streams past. The only caller that uses it does so to feed a HMAC-SHA1 tag. That indirection is more general than needed and hides what the hook is for. The helpers should take the MAC directly, optional and defaulting to none, so the signatures say what they do.

Today EncryptFileInto, DecryptFileInPlace and DecryptStreamInto each take a const TPayloadHook& and forward it as .payload in the options to the pipelined routines. In TPreparedDecryption::Finish the caller builds the hook from tag->Hook() when there is a tag and passes an empty hook otherwise. The pipeline options probably already have, or are getting, a mac field that takes a THmacSha1 pointer, so the pipeline can feed the MAC itself. I'll change all three helpers to take THmacSha1* mac, defaulting to nullptr in the header, and forward it as .mac. The caller then passes tag->Mac() or nullptr. This is simpler than keeping a generic callback that wraps the MAC in a closure. The header comments should now say the MAC is fed the ciphertext in order, pointing to TPipelineOptions::mac for the details.

The catch in EncryptFileInto around EncryptFilePipelined that rethrows ESourceChanged with the path, and the permissions call in DecryptFileInPlace, stay as they are. A null mac must behave exactly like today's empty hook. I still need to look for other users of TPayloadHook and of tag->Hook(). Tests should check that the tag computed through the stored-stream path, the in-place path and encryption matches a MAC over the whole ciphertext. They should also check that passing no MAC still encrypts and decrypts correctly.